Exporting a long book to PDF is slow because a single thread lays out and draws every page. Large books should use the machine's cores, with a way to set how many threads share the work and a default that chooses from the book and the cores. Splitting the work must not change the result. The pages, their text, the named destinations and the links must come out exactly as from one thread, including on pages where two shares meet. Every link's clickable box must also sit on the number it jumps to.

Today the exporter gives the whole book to Qt as one QTextDocument on a QPdfWriter. Qt writes the links as addresses like "#p12" and the layout tells where each paragraph lands. libqpdf then turns those addresses into jumps to named destinations. Qt also decides the page breaks, so the work runs in one pass on one thread. The test that covers links, everyLinkJumpsToItsParagraph, checks three things: each destination is on the right page, no link is left as an address, and every target is jumped to.

To share the work, I plan to measure the paragraphs on one endless strip and cut it into pages myself. Each thread then lays out and draws only its own share into its own PDF, and libqpdf joins the pieces. I considered letting Qt paginate each share on its own. That would move the breaks wherever shares meet, and the joined book would differ from a one-thread export. With one cut made up front, every share knows its pages in advance. The cutting becomes a pure function, pdfpages::paginate, which I can test without writing any PDF.

The page rules need to be exact. A line that crosses the foot starts the next page. A paragraph's number line must never end a page alone: if the number fits but its first text line does not, the whole paragraph moves on. A line taller than the page stands alone on its page, so the loop always moves forward. The pageBreaks test pins each rule down with paragraphs of lines 10 high, 5 apart, on small pages. One case is seven lines followed by three, where the second number line would land alone at the foot and must move to page 2. The meaning of paginate's third argument is unclear from here. I pass 1 and expect pages to be numbered from 1, which I still need to confirm against the function.

Joining per-share PDFs brings a new risk: a link annotation could carry the wrong offset and land away from its number. The current test cannot see this because it only reads destination names and pages, never where a link's box sits. So the links helper will also record each GoTo annotation's /Rect, flipped to top-left coordinates using the page's /MediaBox. This probably assumes the MediaBox starts at the origin. A new words helper reads the word boxes from pdftotext -bbox, page by page. For each link, the centre of its box must fall inside a word on the same page that starts with the jump's number. I use "starts with" so that punctuation after the number still matches. This test runs with one thread and with three.

sharingTheWorkChangesNothing exports 250 paragraphs with one thread and with four. It compares the page texts, the destinations and the jumps, and it requires more than 20 pages so that shares really do meet on pages.

Outside the tests, PdfOptions gains the thread count, with 0 meaning automatic. The class documentation must describe the strip and the join instead of Qt's own layout. The test file must include pdfpages.h, and it relies on pdftotext being available where the tests run.